Every in-band test fixture repeats the same setup by hand. Each one owns an install root and a simulator built from its scenario, writes an empty sense-code catalogue ("# no sense codes"), connects the host and starts a fresh call, then resets the call again on teardown. The test files also drift in naming: Box against BoxId, and local copy-pair structs with their own field names. This boilerplate should live in one shared place so a new fixture only names its scenario. The CDB and sense tables should also stay one row per case on a single line, and the formatter should leave them that way.

In this file the Travo fixture derives straight from ::testing::Test. It holds a zrktest::InstallRoot and a zrksim::Simulator built from kScenario. SetUp writes bin/.zrk_errinf_wxapi with "# no sense codes\n", then calls ConnectHost and NewCall, and TearDown calls NewCall again. The same block of members and SetUp/TearDown appears in the Transport and LvInfo fixtures, and LvKzp carries an extended copy with a sense buffer and Before/After helpers. None of this differs from one fixture to the next except the scenario string, so it is plain duplication.

I want a shared base, InbandTest, that takes the scenario in its constructor and does the catalogue write, the connect and the NewCall in its own SetUp and TearDown. Travo then shrinks to a constructor that passes kScenario on, and it keeps only its helpers such as SentCdb, which read from sim. I choose a constructor argument over a virtual "scenario()" hook because the simulator is a member built at construction, and a virtual call from a base constructor would not reach the derived override. A template parameter would also work, but the scenarios are string constants and the constructor form reads more simply. The base has to expose root and sim as protected, because SentCdb and the tests still touch sim and some tests probably write their own catalogue lines through root. The Transport comment says "no catalogue line maps a sense code unless a test writes one", so that path must keep working.

Order matters here. The base SetUp must write the catalogue before ConnectHost, as each fixture does today. A derived fixture that overrides SetUp later has to call the base first. Travo does not override either method, so nothing more is needed in this file. For LvKzp I expect a further layer, probably LvApiTest, that adds the sense buffer and the open-flag/open-fd checks on top of the same base. The copy-pair struct moves into shared code as CopyPair with prefixed field names (sSrc, uiDstOlu, bNoBox and so on). The other files then adopt BoxId in place of Box, and the local AllZero helper in the LvInfo file goes, presumably now supplied by shared code. Those sites need updating together, or the build breaks.

The case tables in this file (kInCases, kOutCases, kBuffCases) have their longer rows wrapped by clang-format across two lines. That breaks the alignment between a case name, its inputs and its expected CDB hex. I put each row on one line and fence each table with clang-format off/on so that reformatting does not split the rows again. I do the same for the sense table in the Transport file, where the long messages were also split. The table contents themselves stay identical: every name, input tuple and expected CDB string is unchanged.

The risk is behavioural drift in setup. If the base forgot the catalogue write, or ran NewCall in a different order, sense handling and call state could leak between tests. Since the tables are untouched, the existing TEST_F bodies make a good check. InCdbOfEveryForm, OutCdbOfEveryFormAndItsList and BufferIdCdb should pass unchanged under the new base, and so should the Transport sense-table test, which depends on the empty catalogue.

No new test is strictly needed, because the refactor should be invisible to the tests. I would still run the whole in-band suite, to confirm that every fixture moved to the base and that nothing still refers to the old Box name or the old Pair fields.